When a transponder is removed from the dataset, the selected lap can still belong to it. The selection then points at a lap that is about to be freed. Removing a transponder should also clear the lap selection whenever the selected lap belongs to that transponder, so nothing keeps a dangling reference.

In TqelDataset::removeTransponder I already null FSelectedTransponder when it is the transponder being removed. FSelectedLap gets no such treatment. The laps are probably owned by the transponder, so a selected lap of a removed transponder would dangle. The next listener or query that reads it would then touch freed memory. The fix is to check whether FSelectedLap->Transponder() is this transponder and, if so, call setSelectedLap(nullptr). I use the setter rather than assigning the field directly, so that listeners probably hear the selection change the same way they do elsewhere. This matches how clearLapsAndSectors and RecalculateLapsAndSectors deselect the lap before the laps go away.

The clear has to happen before NotifyItemDeleting and before the transponder is freed, while the lap is still valid. It needs the laps_sectors header for TqelLap's Transponder(). A selected lap on another transponder must stay selected. A test should select a lap, remove its transponder and expect no selected lap. It should also remove a different transponder and expect the selection to remain.